Two GUI test suites each carry their own hand-written fake for the application's dialogs. The copies have already drifted apart: one answers confirmations but ignores save dialogs, the other answers save dialogs but cannot confirm. Each new dialog method means editing both. I want a single fake that both suites use and that covers every dialog the tests exercise, with no change in test behaviour.

This test file defines ScriptedDialogs in its anonymous namespace as a subclass of Dialogs. openFileName records the filter and returns openAnswer. saveFileName ignores its filter and returns an empty string. message, question and confirm record what was shown, with defaultYes kept for questions. question returns questionAnswer, which defaults to false, and confirm returns confirmAnswer, which defaults to true. The file-actions suite has its own copy. That one records the save filter and returns saveAnswer, but has no confirm override. The fix is to keep one combined fake in the shared test support folder, next to the event pump, and include it in both suites. Making the two copies match each other would still leave two places to edit.

The combined fake is probably the union of both copies: confirm with confirmAnswer defaulting to true, and saveFileName recording its filter and returning saveAnswer, which defaults to empty. For this file that keeps save answers the same. However, save filters now get added to filters, so I need to check whether any assertion here counts filters after a save. In the file-actions suite, confirm used to fall through to whatever Dialogs provides and now returns true, so its tests need a look too. The test is that both suites compile and their existing assertions still pass.